When an update leaves a value at the same file offset but changes the code that uses it directly, the lookup through code no longer finds it. The only code that still matches between the two versions refers to a larger constant or table that holds the value, and such uses are treated as weak hints, so the value ends up with no confirmed place. In that case the value should be reported at its old offset, with a clear explanation of how it was found, so that users are not left with a lookup that fails for a value that never moved.

Today `usesOf` looks at each reference to a constant and checks the four-byte values at steps of `kValueStep` within `kConstantSize` of the referenced start. When one of them matches, it records a `Use` whose `place` is the matched offset and whose `inside` flag says the match was not at the start. The start itself, `target`, is thrown away. In `matchUses`, a mutual best match between two uses only confirms a place when neither side is `inside`. Inside uses can only add candidates, because a reference to a table might mean any of its entries. So when every direct use of the value changed and only references to a neighbouring table still agree, `places` is empty in `findThroughCode`, and the value is not located there even though it never moved.

What the inside uses lack is the relation between the matched place and the thing the code actually refers to. If my use and theirs both reference a constant and the value sits at the same distance past that constant's start in both, the match says something real: the same code points at the same neighbour, and the value sits beside it in the same way. So I want `Use` to keep the referenced start as `target`, set to -1 for immediate uses, and `useAt` to accept it. `usesOf` then passes `target` along for each constant it scans. Code that builds `Use` by aggregate initialisation need not name the extra field, and other callers of `useAt` keep the default.

In `matchUses`, when a mutual match pairs two inside uses and `place - target` is equal on both sides, I note their place in a new `anchored` list on `UseMatches`. I do not promote it to `places`, and I do not add it to `pairs`. The same offset within a table can still be an accident, and treating it as a confirmed place would change how two conflicting places get refused. Because both uses are inside, `target` is always set for them, so the -1 default never enters the subtraction.

In `findThroughCode`, I accept the anchor only in a narrow case: no confirmed places, the candidate list is exactly `{fromOffset}`, and `fromOffset` is among the anchored places. The result is `fromOffset`, with a `how` string saying it came from the code that uses what stands beside it. I could trust anchored places that moved, but then I would be relying only on table-relative evidence with nothing else to back it up. Requiring the value to have stayed put, and to be the only candidate, keeps this a tie-break for the unchanged case. The refusal for two places still runs first, and what happens after in the empty-places path stays as it is.

A test should build two versions in which the value's direct uses differ but a reference to a table starting before the value is the same in both. It should check that the offset comes back unchanged with the new `how` text. Negative cases matter too. If the value's distance from the table start differs, or there is a second candidate, or the value moved, the old empty-places path should run as before.